When the store cannot create the folder for a record file, for example because a file already has the folder's name or the disk is read-only or full, users see only "Err 76 パスが見つかりません。". The message should also say why the folder could not be made, so users can fix it.

Right now `MakeFolderFor` calls `create_directories`, and on failure it drops the error code. The later write then fails with "path not found", and `FileErrorMessage` builds its text only from the file name, the error line and, for disk errors, the advice lines. The real reason is lost. I'll give `FileErrorMessage` an optional cause, placed on its own line after the error line and before any disk advice. I'll also add a helper in the header that turns a failed folder creation into a sentence. It walks up to the nearest part of the path that exists. If that part is a file, it names that file. Otherwise it maps permission-denied, read-only and no-space conditions to plain wording, and falls back to `error.message()` for anything else.

Making the cause a defaulted parameter keeps the existing callers unchanged. The store remembers the failed folder and its cause, and attaches the cause only when the file's parent is that folder. The store lock should use the same helper when it cannot create its folder. The test should pin the exact three-line text for the case where a file blocks the year folder, and check that no disk advice follows.